When a contestant's name is written in a script other than the announcer's language, the reveal reads it badly. The single voice spells it out as a string of character names, and it hurries to fit that into the time left. Mixed names are common: a name might combine Chinese, Arabic and Latin, for example. Each part of the name should be read naturally, in a voice that knows its script, at the same unhurried pace an English name gets. Very long names in any script must still finish before the music fades.

Today `mix_reveal` builds the answer with `spoken_answer(scene.name, scene.lang)` and hands that one string, with one voice, to `speak_within`, using Delivery{140, 58, 95}. espeak-ng, set to the scene's language voice, has no pronunciation for characters outside that language. It falls back to reading character names, so a short name like "李 محمد ALI" becomes a long utterance. `speak_within` then compresses it to fit before `kFadeOutStart - kReveal - kVoiceClearance`, and the result sounds rushed even though the name itself is short.

The fix is to split the answer into runs by script, each tagged with the voice that reads that script. `speak` will take a span of these runs instead of a text plus voice. In the announcer I am factoring espeak startup into its own helper and adding a per-run synthesiser. It switches voice for each run, preferring the "+m3" variant with the plain voice as fallback. It applies the delivery parameters, appends a comma to every run except the last so the intonation stays up as one sentence, and trims espeak's surrounding silence on the inner sides, below a 0.002 threshold. A run whose voice is missing is dropped unless it is marked required, in which case `speak` fails with a message naming the voice. Keeping a single voice with some transliteration step is the obvious alternative, but it would be worse. The synthesiser already has voices for these scripts, and a transliteration would still sound foreign and need its own tables.

`mix_reveal` now builds the runs once with `answer_runs(scene.name, scene.lang)` and passes them to `speak_within`. The diagnostic tool prints each run's voice, text and phonemes via `run_phonemes`, so I can check by eye that nothing gets spelled out. I still need to confirm that `speak_within` measures and stops over the joined runs just as it did over one string.

There are edge cases to cover. A name mixing many scripts should give many runs, each with its pause. A long name in a single non-Latin script under a French scene should get one run in another voice. U+FDFA expands to a four-word blessing, so sixty of them are too long at any pace; that case must be cut off in time rather than overrun the fade. The existing all-digits case already covers the longest speech 60 characters can make. Runs that are pure silence come back empty and must not break the joining.

For the tests, the long-name suite gets these three new inputs. The key new test is that a short mixed-script name is not hurried. I mix the reveal, find where the left channel's voice ends, and separately speak the same runs alone with Delivery{140, 58, 95}. The reveal's spoken length, measured from `kReveal`, should be within 0.1 s of the standalone onset-to-end length. It should also end more than half a second before `kFadeOutStart`. That pins both "read at its own pace" and "room to spare".

The lettering side changes too. Line breaking now uses ICU so names without spaces can break between ideographs. An over-long single word is shortened to its start, an ellipsis and the "!" instead of being shrunk further. That relaxes the tall-frame expectation from 1.5× to 1.25× and adds glyph-count checks there. This file only needs the `voice_runs.hpp` include, the new cases and the new test.